The animation types (quaternions, vectors, the key structs and the spline helpers) and the part-rule constants no longer sit in their own namespaces. The content generator and the scene test fixtures still qualify everything with anim:: and partrules:: and wrap the generator in its own namespace, so they no longer match the library. They should use the flat names directly and produce exactly the same generated scenes and fixtures as before.

The scene generator currently opens a contentgen namespace around everything, pulls Quaternion, RotationKey, ScalarKey and VectorKey in through using-declarations, and spells anim::MorphKey in full in Orbs and Macro. MakeScenes computes the logo's last frame from partrules::kLogoFrameOffset. The fixture header, its implementation, the byte-comparison test and the evaluation benchmark do the same with anim:: prefixes, using-declarations and a local using anim::Slerp. Once those names live in the global namespace, every qualified spelling is wrong. I am removing the qualifications and the using lines instead of adding namespace aliases, because aliases would only keep a layer the library has dropped and leave the code inconsistent.

Dropping the contentgen wrapper moves Orbs, Macro, Star, Cage, Logo and MakeScenes out of it. The anonymous namespace that holds kPi, kTau and the helpers stays. MakeScenes is probably declared in a header that also needs its namespace removed, and every caller that writes contentgen::MakeScenes needs a look. The risk is a name collision in the global namespace, for example a kPi or a helper named like one of these functions in an included header, so I need to check the includes. Nothing about the values should change: the morph key frames, the petal opening curve and the logoLast arithmetic stay identical. A test should pin down that the generated scene bytes and the fixture records stay the same as before.